The test fixture and the test cases in this sign-outline test file sit outside the anonymous namespace, while the helpers above them sit inside it. That leaves the tests exposed to other translation units. Everything in the file, tests included, should share the file-local scope. A dangling single-line `if` around an `EXPECT_NE` should also be made unambiguous.

At present the anonymous namespace closes right after the helper `Shape_Width`. Everything after that has external linkage, including the `Sign_Outline_Test` cases such as `RectanglesBecomeOuterOutlinesAndHoles` and `OutlinesBeyondWhatASignatureHoldsAreRefused`. If another test file declares a fixture or test of the same name, that can collide. It also makes the file's scoping inconsistent. I'll move the closing `}  // namespace` to the end of the file so the helpers and all `TEST_F` bodies share one internal scope. Gtest macros work fine inside an anonymous namespace, so the tests still register. The fixture itself is probably defined earlier in the file, inside the namespace, but I'll check that it is.

While I'm in the last test, I'll brace the `if (!c.fits)` body around the `EXPECT_NE` on `MessageBoxLog[0].text`. gtest assertion macros expand to `if`/`else` constructs, and a braceless `if` around them can draw dangling-else warnings. The check is unchanged. When a case does not fit, it still requires the logged message to contain "签名图形过于复杂", and the `ASSERT_EQ` on the log size still guards the `[0]` index. No new tests are needed. The existing ones should compile and pass unchanged.